On the weapon selection screen the arrow keys do not move where you expect. Right from the last missile jumps down to the bomb. Left from the first missile wraps round to the last shield. Up from the top row goes to the shields. In effect the arrows walk the list in order rather than across the grid.

I want each arrow to move to the nearest item that way that the player actually has, and to stay put when there is none. Items the player has none of should also look clearly dimmed, because a missing bar alone is easy to miss.

Today Right and Down share one handler, and so do Left and Up. The handler bumps `sel.c` or `sel.r` and then calls `walk_forward` or `walk_backward`. Those functions walk the grid row after row and wrap at the ends. That walk is right for Tab, which should visit every owned item in turn. For arrows it gives the jumps users see. Right past the end of a row spills into the next row. Left at row 0, column 0 wraps to the last shield. `walk_backward` also clamps Up onto a shorter row's last cell, whether or not that is where the eye goes. The cause is that arrows reuse the linear walk instead of moving in space.

I'll give the arrows their own step, taking a column delta and a row delta. Left and Right search along the current row only, skipping cells that `cell_available` rejects, and stop at the first owned item. Up and Down look at every row whose `shown_row` lies strictly that way from the current one. A negative `shown_row` means the row isn't shown, so it is skipped. The step picks the owned cell with the fewest shown rows of travel, then the smallest column distance, and on a tie the left cell. Using `shown_row` rather than the raw row index means a row with nothing shown can't count as a step.

If nothing qualifies, the step returns false and the caller calls `restore_choice` so the highlight and choice stay exactly as they were. Otherwise it calls `issue_move`. That replaces the old `any_cell_available` guard around each arrow. Once `walk_backward` has no callers it can go; I still need to check nothing else uses it. `walk_forward` stays for Tab. The four arrows then collapse into one table-driven loop over key, latch and deltas, each still acting once per press.

"Has the item" is currently tested inline in `any_cell_available`. I'll pull that test out into `cell_available` and reuse it for stepping and drawing. Because it is defined after `any_cell_available`, it needs a forward declaration.

For dimming, owned icons keep going through `draw_sprite`. An unowned icon is drawn pixel by pixel through a palette lookup: colour 0 stays transparent, and every other entry maps to a colour two thirds of the way toward the panel's blue. The table is built when the screen opens with `makecol`, from `getr`/`getg`/`getb` of the palette in force then. The lookup only makes sense for 8-bit icons, so other depths draw normally. `dimmed` range-checks the index so a stray value passes through. Separately, the inline F12 screenshot logic with its own tick latch can become a call to `poll_screenshot_key`. I should confirm that helper keeps the once-per-tick behaviour.

Tests should pin down the new paths:
- Right moves along the row and skips an unowned missile.
- Right on the last missile, or on the only bomb, stays.
- Left from row 0, column 0 stays.
- Down from column 1 of the missiles reaches the nearest bomb.
- Down from column 2 with the bomb used up passes that row to the nearest shield.
- Up from the bomb reaches the missile above it, or the nearest one to the right when that is gone.
- Up from row 0 and Down from the shields stay.

Without shields, no arrow should land on the empty row and Tab should pass it. The Escape test needs a key sequence that still moves under the new rules.